The scenario simulator can only run a whole scenario file parsed up front. There is no way to feed it steps one at a time in a live session and still get the same checks a full parse makes. It also cannot exercise the hooks CEF may call after a browser has been destroyed, when createContext, releaseContext or a message arrives for the leftover browser and frame objects. Both are needed so that renderer code can be tested against such late calls, and interactively.

Today Parse() reads a whole scenario, and the internal Parser checks each step through ParseStep, which is private. While it does this, Parser keeps a per-browser state map that records where each browser was declared and destroyed and which frames it has. A step struct carries the browser and frame handles, but there is no way to say that a hook comes after the browser was destroyed. The runner goes through all steps in a single Run() loop.

For live sessions I want a StepReader that checks one step at a time, with the same messages Parse() gives. The header hides the parser behind a pimpl: a unique_ptr to Impl next to a unique_ptr to Scenario. This needs `<memory>`. Read() takes text and a path such as "steps[3]". A refused step must leave the reader as it was. I think the clean way is to run a fresh Parser that adopts the saved browser states, and to take its states back only on success. Patching the state in place would be messier. So ParseStep, browsers() and AdoptBrowsers have to become public. The reader's scenario holds no steps, but it keeps the default browser once a step declares one.

The new afterDestroy flag on Step applies only to createContext, releaseContext and message. It must be a boolean, and it needs a destroyed browser. Frame lookup still applies, and eval must reject it as an unknown key. Tests should pin each of those error messages. They should also check that a failed Read leaves later steps unaffected. The runner must send after_destroy steps to the renderer's after-destroy calls.